In the menu bar panel, a screen reader walks through the header as loose pieces. It visits the coloured status dot, then the title, then the status pill, each as its own stop. The dot only repeats the title's colour, so announcing it is noise. The title and the link status belong together, and hearing them apart loses that link. The header should be read as one element that says the title followed by the pill's words, and the dot should not be announced at all. A test should hold this in place.

Today the constructor builds a bare QHBoxLayout holding dot_, title_ and the pill, and adds it to the column with addLayout. A layout is not a widget, so accessibility has nothing to hang a name on. The tree ends up with three sibling nodes under the panel. I can't make the row one element while it stays a layout. So I'll wrap it in a real QWidget, header_, give it an object name so tests can find it, zero its layout margins so the spacing doesn't change, and add it to the column with addWidget in place of addLayout.

To present the row as one leaf I'll use the project's setAccessibleTraits: combined on header_, so it has no children, and invisible on dot_. I could instead set accessible names on each child, but that still leaves three stops and the dot still announced. The name itself has to follow the live status, so refresh() sets it right after pill_->setStatus. It is the title, then a comma and the pill's accessibleName, or just the title when the pill has nothing to say, for example when nothing is selected. I need to check that fitTitle doesn't change title_->text() into a cut form. If it did, the header would read a truncated name, and I may need to use the full title instead.

The menu bar panel test should pin three things. After a failed check, the header's accessible name is "Connection check failed, " plus the pill's name. The header has no children. The dot's state reports invisible.